The twelve-word public test mnemonic ("abandon … about") is typed out again in many test files, fixtures and fuzz harnesses, each with its own name and type. We want one shared definition that all tests use, so the phrase cannot drift and is easier to find.

In this Bitcoin fixture, `phrase` is an inline constexpr C string in `tarnwell::btc::fixture`. The `descriptors` helper uses it as the default `words`, seeds with `hd::bip39::seed`, and builds BIP84 descriptors. The same literal shows up elsewhere under other names: `testPhrase` in several `tarnwell::testing` headers, `e2ePhrase`, a static member `phrase` in the TON fixture, and a `std::string_view` in the fuzz header. Several of those live in one namespace, so putting two such headers in one test unit probably risks a redefinition clash.

I'll put a single `testPhrase` in `tarnwell::testing` in a small support header. Here I include that header, drop the local `phrase`, and default `words` to `testing::testPhrase`. The default stays a `const char*`, and `seed` is called the same way. Before I finish, I need to check for code still using `fixture::phrase` by name. The best tests are the existing derivation tests: they should still produce the same addresses.